The computed pixel bounds for the canvas overlay label are too tight when the label uses a large or italic font. Overhangs and antialiased edges spill past the area that gets repainted, which leaves clipped glyphs or stale pixels. The bounds should cover the whole rendered text at any font size.

Right now overlayPixelBounds measures Label1.Caption with QFontMetrics::boundingRect inside a 4096-square box. It anchors that at the pixelSpan of Label1.Left/Top and grows the size by 4. It then pads every side by a fixed 2 pixels. That fixed margin suits small fonts, but italic overhang and antialiasing scale with glyph height. So at large point sizes the ink reaches past the rectangle and the dirty region misses it.

I'll keep the QFontMetrics object in a local variable so I can use it both for the text rect and for its height(). The padding on each side becomes 2 + height()/4, so it grows with the font. The size bump drops to 2 because the scaled margin now covers what the old slack was for. The result is still a union into bounds. Because of integer division, small fonts end up close to the old margin. A test should use a large italic font and check that the returned rect contains every painted pixel. It should also check that an invisible or empty label leaves the bounds unchanged.